The design window's placement around the drawing-tools palette is tested, but nothing pins the bound at which the palette counts as standing at the top or bottom edge of the area. An off-by-one there would move or shrink the window wrongly and go unnoticed. The tests should cover both sides of that bound, at both edges.

PlaceDesignWindow takes the plan-tools palette into account. When the palette sits close enough to the top or the bottom of the area, the window is pushed clear of it. When it is further away, the window keeps its full height. The cutoff is 20 from the edge, and the existing tests never press on it, so a change from <= to < would slip through. I am adding a table-driven test that starts from the AtStartUp input and sets a 40-high palette at y 20 and y 21 near the top. Near the bottom I put it at y 964, which is 20 above, and 963, which is 21.

Each case checks the resulting y and height. At 20 from the top the window starts at 65 with height 959, five under the palette. At 20 from the bottom it runs from 0 with height 959, stopping five above the palette. The cases at 21 give the untouched 0 and 1024. Each assertion streams the palette y so a failing case is obvious. No production code needs to change.